The sharpen and noise-reduction filters are much slower than they should be. Both run as vector clones, but their inner loops are written in a way the compiler can't turn into wide vector code. The noise filter's per-pixel setup mixes de-interleaving, a select and a square root in one loop. Sharpen's separable blur walks scalar loops over a margin read at run time. I want both filters to use the vector units and run noticeably faster on large images. Output must stay the same, including for region widths that aren't a multiple of the vector width.

Today `reduceNoise` fills its planar buffers with one loop per row. For each interleaved pixel it scatters four channels into `planes` at `c * size + rowAt + x`, computes a straight luma with `fast::select`, and takes its square root, all in one body. A second nested loop zeroes the padding. `sharpen` calls `lumaPlane` to build a premultiplied luma plane and zero-fills `across` with `assign`. It then runs the horizontal and vertical blur as scalar loops over `k` and `x`, with `m` taken from `region.margin` at run time. Both functions carry `QUAREL_VECTOR_CLONES`, but little of this vectorizes.

In `reduceNoise` the fix is to split the work so each loop does one simple thing. I take four row pointers `r`, `g`, `b`, `a` into `planes` and de-interleave the `width + 2` real pixels into them, then zero the rest up to `stride`. A separate loop over the full `stride` computes luma from the planar data, so it reads contiguous floats. Plain ternaries replace `fast::select`, which the compiler can if-convert. Padding pixels have `a == 0` and so get luma 0, just as the old explicit zeroing gave them.

For `sharpen` I could keep the scalar loops and hope the autovectorizer copes, but the run-time margin and the `blurred` vector get in its way. Instead I write the blur with `fast::Floats`, `fast::load` and `fast::store`, one lane group at a time. I make `m` the constant `kSharpenMargin` so the 13-tap loops unroll. That assumes every caller sets `region.margin` to `kSharpenMargin`, which I still need to confirm at the call sites. I inline the luma plane construction because it now needs a padded stride, so `lumaPlane` goes away. I should check that nothing else uses it.

Bounds are the main risk. I round `width` up to `groups`, a whole number of lanes, and give luma rows a stride of `groups + 2 * m`. The horizontal pass then reads at most index `groups - 1 + 2 * m`, which is inside the row, and the tail beyond `width + 2 * m` is zero-filled. `across` rows are `groups` wide and written in full, so `resize` is enough in place of `assign`. The vertical pass reads `across` rows up to `y + 2 * m`, which tops out at `rows - 1`. It stores a whole lane group into an aligned stack `blurred` array but writes only `min(kLanes, width - x)` output pixels, so nothing goes past the row in `region.out`. The garbage blurred values in padding columns are never used.

Numerically, the tap sums still run in ascending `k` from zero, so results should match the old code closely, possibly exactly unless contraction into fused multiply-adds differs. Sharpen's luma stays premultiplied via `lumaOf`, and alpha still passes through unchanged.

A test should compare both filters against a straightforward scalar reference at several widths. Those should include one below `fast::kLanes`, exact multiples, and multiples plus one. It should check that pixels next to the right edge are correct and that nothing past `width` in the output is touched. Transparent pixels should be included to exercise the `a > 0` branch in noise reduction.